Choosing an Intel HEX firmware file today loads its text byte for byte as the image, so the device would receive ASCII records instead of firmware. The panel should recognise a complete Intel HEX file and use the binary it describes. It should accept it only when that binary starts at the address it will be written to, which may be the address set in the image's own header. Broken or misplaced HEX files should be refused and leave the current image alone. The log should say which format was read, or why the file was refused.

Right now readFile runs the reader on a detached thread and waits for it with fileReadTimeout. It drops the result if a newer file was chosen meanwhile, and otherwise stores whatever bytes came back as firmwareData, logging any problem under "Firmware file". Nothing looks at what the bytes are. A HEX writer's output, with its colon-prefixed records and CR LF line ends, goes straight into the image. The caller also gets nothing back, so a test can only look at the store's side effects.

I want a parse step that runs right after the read, on the same worker thread. A 64 MiB Intel HEX file takes a while to parse and must not stall the user-interface thread. A file that parses completely as Intel HEX becomes its binary image plus the device address of its first byte. Anything else stays binary, as today. The header offset constant addressOffset and the QtEndian include probably belong with the image-file code now, not in the config. The HEX image has to land where it will be written. That is the configured firmwareWriteAddress, unless the image's header sets its own write address, and then the header wins and firmwareWriteAddress takes that value. I could silently take the records' address as the new write address, but that would hide a file built for a different layout, so a mismatch is refused instead. The reason names both addresses and says whether the target came from the configuration or from the header.

To make this testable I'm splitting out loadFirmwareFile, which returns an outcome: whether it was applied, the problem clause, the format, the size before zero fill, and the HEX start address. readFile stays for the panel and just awaits it. I'm building the task before the co_await because g++ 12 mishandles temporaries of a call inside co_await. The superseded-read path now reports "another file was chosen meanwhile" instead of returning silently.

There are several edge cases. A checksum error has to be reported with its line number ("line 3 has a bad checksum"). A file without an end record is invalid, and the message says which line it stopped after. A file holding only an end record is valid HEX but has nothing to write, and is refused. When the header and the records disagree, the write address must stay at the configured value, not half-adopt the header's. Every refusal leaves firmwareFilePath and firmwareData exactly as they were. The log entry takes one of two forms: "Read the firmware file PATH as …" on success, or "Cannot use the firmware file PATH: reason." on refusal.

The test helpers need an Intel HEX writer. Mine emits 16-byte data records, an extended linear address record whenever the upper 16 bits change (the first time included), records that never cross a 64 KiB segment, and an end record, all with CR LF line ends. I also need a single-record helper with a correct checksum, so I can build the end-record-only file.

The data-driven test should cover these rows: HEX at the configured address; the same bytes as plain binary; HEX at another address, refused; a header that moves the write address to where the records start, accepted with firmwareWriteAddress becoming 0x1000; a header that contradicts the records, refused; a corrupted checksum digit on line 3; a truncated end; and an end record only. Each row checks that exactly one log entry is written under "Firmware file", with the exact text, and checks the resulting write address. Accepted rows check that the stored data is the converted image followed by zeros up to 10240 bytes, and that outcome.size matches the unpadded image. Refused rows check that outcome.problem matches the logged clause and that the previous path and data survive.